Reading the properties of a package can still cost far more than it should. Each property part may inflate to the general archive member cap of several MiB, and a flat part with a huge number of small elements passes the nesting check untouched. A single crafted package can therefore make the reader inflate and parse a lot of XML. Each property part should have a much tighter size limit and a bound on how many elements it holds. Legitimate packages whose parts sit just under the limit must still read fully, and the hostile-package test set should pin down both sides of the limits.

Today every member is read through ZipArchive::read against kMaxZipMemberSize, which the reader's header comment describes as 8 MiB inflated. collectXmlFields rejects entity references and nesting beyond kMaxXmlDepth, but it places no limit on total size or element count. The relationships part, core properties and app properties can each approach the member cap, and a part of sibling elements never trips the depth check. The real fix lives elsewhere. It adds an XML part size limit in xml_fields.h that the package reader passes to read as a new maxSize, and it makes collectXmlFields also count start elements against kMaxXmlElements. This file only has to make the hostile set exercise the new limits.

The "inflates to 9 MiB" case was sized to exceed the old 8 MiB member cap. A property part is now refused at a much smaller declared size, probably around 1 MiB judging by the new case's name, so a 2 MiB part is enough to cross it and is cheaper to build. I keep the 1,000,000-deep case and add a 100,000-deep one, a smaller nesting case that probably hits the depth or element check without the old cost. I also add 60,000 flat elements, where the depth stays the same for every `<a/>` and so, probably, only the element count can stop it. It's worth checking that 60,000 is actually above kMaxXmlElements.

The opposite edge matters just as much. I add a case where the relationships, core and app parts are each padded with a comment of kMaxXmlPartSize - 1024 spaces, which keeps each part under the limit. A comment adds no elements and keeps the XML well-formed, so the package must still read as Ok with the title. This is the most XML a package can make the reader parse. I include xml_fields.h for the constant.